When the window runs in German, the user's guide dialog still shows the English guide taken from the README. German users should get a German translation of the guide, pictures included, while English users keep the English page.

UsageGuide currently loads a fixed resource URL, the GuideSource constant "qrc:/guide/using-the-tool.md", so the language the window is translated into has no effect on the guide. I want the guide's file name to go through tr(). With a translator comment, the German translation can name its own markdown file. I also add the file itself to the resources, with the pictures it uses. Choosing the file through tr() means I don't need a locale switch in code. With no translation installed it falls back to the English file. I replace the constexpr constant with a static guideSource() that returns a QUrl, so the header now includes QUrl. The comment in makeWindow in the translations test should point at the new test instead of saying the page is the README's English.

The test should check both languages. The English dialog starts with "Using the tool" and contains the trim-offset heading. Once WindowTranslations for German is installed, the page starts with "Bedienung des Programms", contains the key German headings, and no longer contains "Trim an offset". The test should also check that every image the German document names loads through loadResource as a valid image, with at least four pictures. This catches relative picture paths that break for the translated file.